After a seek, keyframe or exact, the sound of the new position should wait for its first picture, so that picture and sound start together. Today only exact seeks with pictures hold the sound. When a large keyframe comes out late on a busy machine, the sound runs ahead for about the first second.

Today the sound thread calls HoldSoundForPicture for each new clock generation. It keeps the sound silent only if the seek was exact (DropBefore not NaN) and had pictures, and the video had not ended. It releases the sound once the video thread marks the seek pictured, or after MaxSoundHoldMicros (1000000 µs) from when the seek was carried out. Keyframe seeks are not held at all. The hold also ends when the picture leaves the video thread, not when it reaches the screen. A slow first picture therefore leaves the sound ahead.

I want the play thread to decide this, the way the start gate does at open. When the head picture belongs to a newer generation than the one shown, it is the seek's first picture. The sound of that position may then go, and the picture aims at the sound's clock. The picture must not aim while the audio clock is still on an older generation. The sound side will need to wait for PictureUpNext. NoteNoMorePictures must also mark the generation so the sound never waits on a seek with no pictures. Superseded should probably let a held sound drop out when a newer seek is carried out. These changes make the old helper and its declarations dead, so I remove them. A realtime test should seek both ways, delay the first post-seek picture, and check that it and the next second stay within milliseconds of the sound.